In the user details dialog, a screen reader announces the four text boxes without a name, so a blind user can't tell which field they are in. Each box should be announced by the label printed beside it, as other forms are being fixed to do.

In the frmUserDetails constructor, a loop creates four rows. Each row gets a label, made by makeLabel with the text from kFields[i].label, and a text box, made by makeTextBox. The label's return value is thrown away. Nothing ties the label to its box, so assistive technology sees an unnamed edit field. The simplest fix is to keep the QLabel pointer and call setBuddy with boxes[i]. Qt then takes the box's accessible name from its buddy label. I could call setAccessibleName with the same kFields text instead, but the buddy link keeps a single source of truth. It also gives a mnemonic path if the label text ever gets an ampersand. The other forms use setAccessibleName only where no visible label exists.

This assumes makeLabel returns the QLabel it creates, which is worth confirming. The boxes are made after the labels, so the buddy call has to come after makeTextBox. A test should check that each box's accessible name matches its label text.